The same helper that turns a QString path into a std::filesystem::path is written out twice: once in the backup/restore code and once in the server-copy code. Each copy handles Windows wide strings and the local 8-bit file name encoding on other systems. Two copies can drift apart and give different path handling. One shared definition should be used by both places.

Right now both Backup.cpp's anonymous namespace and ServerCopy's anonymous namespace define an identical nativePath. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName, so names outside ASCII map the way Qt maps them on disk. Backup uses it for the atomic rename in restore and for the hard-link check with std::filesystem::equivalent in RemoveRestoreLeftover. ServerCopy uses it for the final rename in BackUpServer. I'll move the function into its own small header, backup/NativePath.h, as NativePath, include it in both files, and delete the local copies.

A header suits this better than putting the helper in Backup.h. ServerCopy already includes Backup.h's neighbour, but the conversion is not part of the Backup interface. I must keep the body exactly as it is, the Windows branch and the encodeName branch, so behaviour does not change. Since it now lives in a header outside an anonymous namespace, it needs to be inline, or defined in a source file, so including it twice does not break the one-definition rule. A test should rename and compare paths with non-ASCII characters in them and check that restore and server backup still replace the target file.